Scanning a volume through the block cache is slower than it needs to be. Every 512 KiB block that misses the cache gets a freshly allocated buffer, and that memory has to be faulted in again, even though a block was just evicted. Memory from evicted blocks should be recycled for new loads. Total memory must stay bounded by the existing cache limit and be released on close.

Today FindOrLoad calls ReadBlock for every miss. ReadBlock does a nothrow new of the block length and then ReadAt. Trim evicts the head entry, detaches its views, and removeFirst frees the buffer along with the entry. So on a long sequential scan every block costs a new allocation and page faults on untouched memory, and the buffer that was just released is thrown away. I want to keep evicted buffers of exactly kBlockSize in a small spare list and read new full-size blocks into them. I split ReadBlock so the device read can target a caller-supplied buffer, and ReadBlock becomes a thin wrapper. Odd-length blocks still take the old path. That is simpler than a general pool keyed by size, and the scan case is all 512 KiB.

Edge cases come next. If a read into a spare fails, the buffer goes back to the spare list rather than being lost. Trim keeps a buffer only while cache count minus the one being removed, plus spares, is under kCacheLimit. Close and OpenPath must clear the spares. Tests should check the same data comes back after eviction and reload, that a failed read keeps the spare, and that memory stays at or under the limit.